The test harness's main only tells the launcher that it started, by creating the file named in TORVIK_TEST_HARNESS_FILE before the tests run. If something ends the process afterwards with a different status, such as an exit hook or a static destructor, the launcher cannot tell, and a wrong exit status can pass unnoticed. The launcher should learn the exact result that main returns, so it can end with that result and fail any run whose exit status differs.

Today TellTheLauncherTheHarnessRuns creates an empty file at the path in TORVIK_TEST_HARNESS_FILE, before RUN_ALL_TESTS. That proves only that the run went through this main rather than a folder's own main(). It says nothing about how the process ends. Once main returns, exit hooks and static destructors still run. Any of them could call exit with another code, or the process could end some other way. Because the file already exists, the launcher accepts whatever status it then sees.

I want main to write its final result into that file just before it returns, and to return the same value. Then the launcher can end with that value and fail when the real exit status differs. Making the helper take the result and hand it back lets both return paths wrap their value: the "no test ran" path with 1, and the normal path with the CTest fault check or RUN_ALL_TESTS's result. Writing the file later also covers a crash during the tests, because the file will be missing and the launcher fails the run anyway. If the variable is unset, or fopen fails, the helper simply returns the result. The number is written as plain text with fprintf.

The launcher probably needs a matching change. It must read the integer, exit with it, and fail both when the file is absent and when the exit status doesn't match. Tests should cover several cases: a normal pass and fail, the zero-tests case writing 1, a run that crashes before it writes the file, and a static destructor that exits with another status. Each should produce the expected launcher verdict.